Renaming a folder in the directory tree currently drags the file list into it, even when that folder is only a sibling or child of the folder the pane shows. Operations started from the tree, especially from a right-click menu, should act on the clicked folder and leave the shown folder, the selection and the list alone.

Today a right-click in the tree selects the node, so any menu operation, rename included, moves the pane there. The PaneController test expects this: after renaming `src` under `base` to `src2`, the left list's directory becomes `base/src2/`. The cause is that the context menu works by selecting the node it acts on. I'll keep a separate menu node instead. The right button then changes nothing, and the menu items act on that node. The menu key's menu still acts on the shown folder. I could select the node and restore the old one afterwards, but that would fire selection-changed and re-couple the list twice, so a separate node is cleaner.

For this test, the rename in place should leave the list on `base + "/"` and `tree.SelectedPath()` on `base + "/"`, while the renamed child still shows up in both trees. The DirTree tests also need updating: a right-click no longer selects. The operations tests should cover copy, paste, add and delete through the clicked node, with the shown folder, selection and list unchanged, and the menu node released after each operation.